In the main window's event tree, a node caption that runs past the right edge of the tree's panel is simply clipped. The same happens when the tree is scrolled sideways so that the start of a caption is hidden. The user has no way to read the whole name short of widening the panel. When the pointer rests on such a cut-off caption, its full text should appear as a tool tip. Captions that are already fully visible should get no tool tip, so the tree does not pop up redundant hints.

The tree set-up in TfrmMain::ConnectSignals configures drag and drop and icon size. It also installs a drag event filter on the tree's viewport. Nothing handles tool tips, so hovering a clipped caption shows nothing. The items carry no tool tip text, and setting each item's tool tip to its caption would show a tip even for captions that fit. That is exactly what I don't want.

I'll add a second, separate viewport event filter rather than folding this into the drag filter, which has a different job. It catches QEvent::ToolTip, finds the item under help->pos() with itemAt, and decides whether the caption is cut. To decide that, I take the cell rectangle from visualRect of the column 0 index, so indentation is already accounted for. I estimate the drawn width as the font's horizontalAdvance of the text plus margins based on PM_FocusFrameHMargin plus one. If the item has an icon, I add iconSize plus margins. The caption counts as cut if the cell starts left of the viewport, which means scrolled, or if its right end exceeds the viewport width. When it is cut, QToolTip::showText gets the item's visual rect, so the tip hides once the pointer leaves the row. Otherwise I hide any tip, ignore the event and return true so no stale tip lingers. The width estimate only approximates the delegate's layout, but that is close enough for a hint.

Edge cases are items without icons, empty space with no item under the pointer, and horizontal scroll. A test should pin two things. A caption narrower than the panel gets no tool tip. A long caption in a narrowed panel shows its full text on a tool tip event at its position.